Our tests run the SQLite-through-ODBC paths and check the message for a missing Access driver, but they don't hold up when the Windows build runs under Wine. There the host's SQLite ODBC driver can only read host paths. The missing-driver message also never names the exact ODBC driver it means for each bitness. The tests should run cleanly under Wine, and the message should name the driver the user actually needs.

Today the ODBC test options only set sqliteThroughOdbc and accessStyleExecute, so the SQLite ODBC driver gets the file's absolute path. Under Wine that driver is the host's, reached through Wine's odbc32, and it can't read the Windows-style path. I'm giving EngineOptions a test-only hook, odbcSqlitePath, that maps a path before it is handed to the driver. An empty hook keeps the absolute path, so production behaviour stays the same. The Wine-aware mapping probably lives in a shared test support header. Both this file's ThroughOdbc and the contract tests' OptionsFor should use it. I'm preferring this over skipping the ODBC tests on Windows, because that would lose the coverage.

The message text is changing too. The 64-bit wording now names "Microsoft Access Driver (*.mdb, *.accdb)". The 32-bit wording names both drivers and says the Jet 4.0 one is "Microsoft Access Driver (*.mdb)". The description test should pin the accdb driver name on both bitnesses and keep the 64-bit checks it already has. For 32-bit it should check "32비트", the mdb driver name and "Jet 4.0". Note the doubled closing parenthesis in "Microsoft Access Driver (*.mdb))". The message runs "(*.mdb))가", so that substring really occurs.